The Intel HEX download tests only check erasing indirectly. When the erase option is on, they look for a "configuration erased" line in the simulator's log, and they never check the device's own state after the download. They also say nothing about a HEX file whose first record is byte for byte the loader's erase request. The device cannot tell that record from a real erase, so such a file erases the configuration even without the erase option. I want every HEX shape to show, from the device's answers after the download, whether its configuration was erased.

Today each parameterised case in `HexDownloadTest` starts a simulator, writes the firmware HEX in some shape and downloads it. It then checks the result, the progress percentages and that the port is free. Erasing is checked only when `c.options.erase` is set, by waiting for a simulator log line. That proves the simulator logged something, not that the device now behaves as erased. It also cannot catch an erase that happens when nobody asked for one.

Such an erase is real. The loader's erase request looks exactly like the extended linear address record `02000004000FEB`. So a file whose first record is that record erases the device, whether or not the erase option is on. I can make such a file from the simulator firmware binary. I place its bytes at `0x000FFF00`, just below a 64 KiB boundary, with the existing `LinearHex` helper, so the first record carries upper address `0x000F`. I will run that shape twice, once plain and once with the repair option, because repair mode talks to the device differently and both paths should show the same effect.

To observe the erase from outside, I change a setting before the download and read it back afterwards. Sending `21304000` and requiring the reply `33764200` puts in a value that an erase restores. After the download I reopen the port with `sim.OpenPort()` and query with `233040`. The reply is `24304001` if the configuration was erased and `24304000` if not. This also checks that the device answers ordinary requests again once the loader is done. Checking this way rather than by log line lets one assertion cover both directions. Each case gets an `erases` flag saying which answer to expect. The setting write is an `ASSERT`, because a failed setup would make the final comparison meaningless.

The shape list gets tighter. Lower-case digits and an unended last line become one case. Line feeds only with an unended last line becomes a named function used by the repair-without-handshake case. Erase-with-repair now uses lower-case digits. Every shape still runs at least once, and erase with and without repair stays covered. `LineFeedsOnly` is renamed `LineFeedsOnlyUnended` to match what it now returns. The comment no longer says objcopy made every file, since one shape comes from `LinearHex`.

I am dropping `HexWhoseFirstRecordCarriesDataIsStillHex`. It was the test that showed a file starting ":10000000" is still recognised as HEX. I should check that this recognition stays pinned somewhere, probably by whichever shapes start with a data record. The new erase-like file starts ":02000004", so it does not stand in for that case.

The pinned behaviour is then this. The download reports `HexLoaded`, the saved bytes equal the object's, percentages rise to 100 and the port is free. After that, the device answers the setting query, with the erased value exactly when erase was requested or the file's first record matches the erase request. The order matters: I reopen the port only after `PortIsFree` has been checked, so that check still means the loader released the line.